Statistics requested through KalvexMeasure_Stats first copy the whole raw frame out of the ring, and only then measure it. Measuring reads each pixel once, so the copy costs about as much again as the work itself. Region statistics should be computed directly on the frame where it lies in the ring. The results must stay the same, and a call for a frame that is no longer held must still be refused without writing anything to the caller's stats.

CopyFrame reads the slot under ring_.Read, takes the width and height from slot->raw, and copies it row by row into a packed vector with one memcpy per row. Then it grabs the table state. The stats export builds its TableFrame through CopyTableFrame and then measures that copy.

I want a reader path that hands a template callback the slot's own rows while the lock is held. That path only works when the stride equals width * 2, because only then are the rows packed. An odd width leaves padded rows, and for those the reader still has to pack a copy first. To avoid writing that row loop twice, I'm moving it out of CopyFrame into a static CopyRows(slot, raw, width, height). CopyFrame keeps its behaviour and just calls it. The header has to declare CopyRows beside the new ReadFrame. TableFrame gains a pixels pointer, OnTableFrame gets the scene before the ring lock, and the export fills a local buffer so nothing is written on a refusal. A test should pin down that stats are identical to the copying path, on both a packed and an odd-width frame, and that a missing id leaves stats untouched.